Workbooks need to be saved to and loaded from a file, but a sheet's formulas cannot be written out or brought back. Loading should restore each formula as written without recalculating, so cells keep the results saved with them. A bad formula must leave the workbook unchanged.

Today Calculation only takes formulas through SetFormulas, which parses the text and then calls Evaluate. Reloading through that path would recompute every cell and raise whatever evaluation does, when the saved values should simply stand. There is also no way to list all formulas with their text. I'll add a SavedFormula record and two operations. One puts formulas back: each text is parsed for its own sheet with a sheet lookup through book_.FindSheet, the results are inserted into formulas_, and Reorder runs but nothing is evaluated. The other walks formulas_ in key order and returns sheet, row, column and Text(). HasFormulasIn is a small query for the file writer over a Rect.

All-or-nothing matters. All parsing happens before formulas_ is touched, so a syntax error leaves it intact. If Reorder throws on a cycle, I remove the restored keys, put back any formulas they replaced, reorder, and rethrow. Tests should cover a save and restore round trip that keeps cell values, and a restore with a cycle that leaves the earlier formulas as they were.